When a disc image is opened from a CUE sheet that has no CDTEXTFILE, the ripper reports no CD-Text, even though the sheet has TITLE and PERFORMER lines for the album and for its tracks. A disc burnt from that sheet would carry those texts, so the ripper should report them as that disc's CD-Text. Album and track titles and performers should come back from the sheet. An independent reader such as libcdio's cd-info should agree with what we report. Without this, rips from plain sheets lose their names.

Right now the image device only answers a CD-Text request when the sheet names a CDTEXTFILE. In every other case `readCdText` returns -1. The CUE loader also skips TITLE, PERFORMER, SONGWRITER and the other CD-Text keywords, on the grounds that they are "not part of the disc's TOC". So the names are in the sheet, but they are dropped before any code can use them.

The cause has two parts, and I'll fix both. First, the loader has to keep these lines. I'll store them by pack type, 0x80 to 0x85, with entry 0 for the disc and entry n for track n, so a line seen before any TRACK belongs to the disc. Second, `readCdText` has to return something when there is no file. I could add a separate path in the ripper that reads the sheet's strings straight from the sheet. I'd rather have the device encode them into a real CD-Text reply: header, packs with CRCs, and size information. That way `parseCdText` and everything above it stay as they are, and the image behaves the way a burnt disc would. The encoding goes in the CdText module as `encodeCdText`. It converts UTF-8 to ISO-8859-1 and writes '?' for characters that don't fit. It returns an empty reply when there is no text at all, or when the text won't fit in one block.

Some edge cases. Some tracks have no PERFORMER, so their entries must come back empty rather than picking up another track's performer. Sheets may be in Latin-1 already, so bytes that aren't valid UTF-8 are passed through unchanged. Track numbers below `first` are skipped when the per-type string stream is built. When the sheet does name a CDTEXTFILE, that file still wins.

The test file needs a new test for a sheet with only inline lines, no CDTEXTFILE: album title and performer, track titles, and one track with a performer. `readTrackDetails` should return the album fields on every track, the right title for each track, and "Ann" only on track 1. cd-info should also print the same disc and track CD-Text, because that is an outside check that the encoded packs are valid, beyond just surviving our own round trip. The existing agreement test already runs cd-info with popen, so I'll move that into a shared `cdInfo` helper. One trade-off: the old code had `ASSERT_TRUE(pipe)`, and the helper returns empty output when popen fails. The string searches will then fail and print the output, which is enough.

A separate unit test should pin down the encoder itself. Encoding and then parsing should give back the same strings. That includes a title long enough to span many packs, an empty track entry, a non-Latin string that becomes "??", and a raw Latin-1 byte that comes back as proper UTF-8. The length in the reply header should match the reply's size. All-empty texts should give an empty reply.